The "At once" count and the existing-target choice in the queue panel only set the transfer queue directly. They are not tied to the stored preferences. A change made in the preferences does not show in the panel, and an edit in the panel does not reach the settings. Both places should always show the same values.

Right now QueuePanel seeds Spn_Parallel from m_queue.parallel() when it is created. It wires the spin box straight to TransferQueue::setParallel. The combo box calls setExistingTargetRule with the index clamped to 0..2. Nothing reads or writes the preferences, so the queue boxes and the preferences store can drift apart. I'll give the panel a QueuePreferences reference alongside the queue. Edits then go to setParallelTransfers and setExistingFiles, and a slot, showPreferences, listens for QueuePreferences::changed and sets both boxes. The constructor calls it with m_prefs.current() before connecting, so the first fill does not loop back. Inside showPreferences I'll use QSignalBlockers so that updating the boxes never sends the value back as a new edit. Whether the clamp of the combo index now lives in QueuePreferences still needs a look.

Whoever builds QueuePanel (probably the window's queue wiring) must now pass the preferences object. Pushing the values into TransferQueue presumably moves there as well. A test should set the preferences and check that the spin box and combo box follow. It should also change a box and check that the preferences, and probably the settings file, pick up the value.